Today the only way to learn that a serial device was unplugged is to read or write to it and notice the failure. We want a separate watcher thread to be told at once when the port hangs up, without it touching the data stream. The watcher must also be able to stop cleanly on demand.

Right now PosixSerialPort notices a hang-up only as a side effect of read or write, and records it in a plain bool hungUp_. A watcher thread beside the exchanges has nothing to block on. The SerialPort interface is gaining waitForHangUp and interruptHangUpWait, so the POSIX port needs to implement them. On POSIX, poll with no requested events on fd_ still reports POLLHUP and POLLERR, so nothing is consumed and the exchanges keep every byte. I can't just close the fd to wake the poll, so I'll add a self-pipe held in wake_[2], created in open and closed in close. Because hungUp_ is now set from the watcher thread and read from others, it becomes std::atomic<bool>.

Edge cases. An interrupt sent before the wait starts must still end that wait, and a leftover byte in the pipe does exactly that. The pipe is non-blocking, so a full pipe simply means a wake-up is already queued. EINTR restarts the poll. If the pipe cannot be created, open has to undo the termios change and fail. Tests should check two things: an interrupted wait returns false, and a wait on a port that is already gone returns true at once.